Logging from the shared application logger and Qt's own message output take separate paths today. The logger writes straight to its file sink, and qDebug/qWarning output from Qt or the app ignores the file completely. The app's own log lines should go through Qt's message handling, so there is one routing point for everything the process logs. Lines from the app must still land in the daily app log file, and developer categories must stay on the console only. The handler should be installed early in main, and installing it twice must be harmless.

Right now AppLogger::log formats a line with formatLogLine and hands it directly to sink_->write. The shared instance, built by the default constructor, and test instances, built with an injected sink and clock, behave the same way. I want the shared instance to emit through the Qt message machinery under the lcAppLog category instead, and let the handler decide that this category goes to the file. The default constructor sets a viaMessageHandler_ flag and calls installMessageHandler. The injected-sink constructor leaves the flag off, so existing tests that read their own sink keep writing directly and stay deterministic. The level maps to qCInfo, qCWarning or qCCritical, with noquote so the preformatted line is not quoted again. Everything else, error included, goes to critical. All of this stays inside the existing try block, because logging never fails its caller.

installMessageHandler is probably idempotent, since main and the singleton may both call it, and that needs a check. The test sets QStandardPaths test mode, installs the handler twice, and logs a marker through logger() and through a developer category. It then checks that only the app line shows up in the day's app.log under the documents directory.